Dropping the outline pieces that the smooth contour already covers is slow on large meshes. Every outline piece goes through the full sampled coverage test, even though most pieces lie nowhere near the contour and are simply kept. Those pieces should be kept quickly, and the pieces near the contour should still be handled exactly as they are today. The output must not change: no piece that the current test would drop or trim may be kept whole. Only the time spent on pieces far from the contour should shrink.

Today `KeepUncovered` samples every piece at `kSteps + 1` points and calls `grid.Covered` at each one with `tolerance * kEndReach`. It does this for every vertex edge in every node that `DropCoveredOutlines` visits. The `ContourGrid` is built with a cell of one mean outline edge in the picture. So the work is the same for pieces nowhere near the contour, and those are the large majority. The grid's `Map()` and `Cell()` accessors seem meant for callers that test things themselves, but a cheap rejection belongs inside the grid, next to `ends_` and `grid_`.

I plan to add a single query, `Far(a, b, reach)`. It maps both ends into the picture, takes the middle, and widens the reach by half the piece's picture length. Then it checks every contour segment in the cells around the middle's cell. By the triangle inequality, a segment farther than that from the middle is farther than `reach` from every point of the piece. The test is also conservative on purpose: it counts shown and hidden segments alike. One look at the neighbouring cells can only see about one cell out, so I bail out with false whenever the widened reach exceeds `cell_`. For that reason I grow the cell to `kGridCell` (three) mean edges, which is enough for a typical piece plus the end reach. The cost is more segments per cell in the `Covered` queries that still run. If either end fails to map, `Far` also returns false, and the piece takes the old path.

One thing still needs a look. Any cover that `Covered` reports must come from a segment within `tolerance * kEndReach` in the picture. The hidden reach is measured in world space, so I have to confirm that a hidden segment cannot cover a point while lying farther away than that in the picture. If it can, `Far` would keep pieces the old test drops. I also need to check that nothing else uses `Map()` or `Cell()` before I remove them.

Tests should show that pieces far from the contour come through whole and that results on a real mesh match the old path exactly. They should also cover the fallbacks: a piece too long for the cell, an end that cannot be mapped, and a piece just inside reach of a hidden segment.